The sampling cycle and counter binding talk directly to the concrete tray class and to other indicator types. Because of that, the monitor code depends on the indicators layer and cannot be exercised in tests without real tray icons. The monitor should drive the tray, display, light and drive info through narrow interfaces of its own, so it can be built and tested alone.

Today SamplingCycle and CounterBinding take a TrayControls& and include indicators/TrayControls.h, OsdCalls.h and the other indicator headers. Calls back into the owner go through a MonitorSeams object. So the monitor layer knows the concrete Qt tray class, and a test has to build one. What the cycle actually uses from the tray is small: stCtrl(index), count(), create(index) and setPicture(index, picture). I am moving those four into an abstract CycleTray in the monitor layer and making TrayControls implement it, marking each override. stCtrlApp, setMaskColour and the removal call stay concrete, because the cycle does not call them.

I am also marking TrayControls final, since nothing should derive from it. QObject stays the first base so moc keeps working. The cycle then takes one CycleOutputs bundle that carries the tray, painter, display and light. MonitorSeams becomes Q_EMITted MonitorEvents signals. Whoever builds these objects, probably the main form, must pass the bundle and connect the signals. Tests should check that a fake CycleTray gets setPicture only when pixels change, and that fullRefreshDue and applicationIconDue fire at the end of a cycle.